The three-control design spells out its right-hand panel by hand: the Bypass label, the effect's name, the legend line and the frame. Any other window with one row of knobs would have to copy those coordinates. I want that panel available as a shared building block, like the existing one for taller windows, so one-row designs stay consistent. The three-control window must look exactly as it does now.

Today `threeControlDesign` writes the whole panel inline. It gives a neutral section at {200, 4, 308, 132], a "BYPASS" label on tag 0 placed Left, a nameRect of {204, 38, 308, 60} and a Legend text at {204, 58, 304, 70}. The existing `brandPanel` helper returns a BrandPanel with a frame, a bypass label and a name rect, but its layout is for taller windows, with the name rect at y 88–120. It also has no place for a legend. So I can't just call it. I'll add a sibling constructor for the 136-high one-row case. It takes the bypass tag, left, width and the legend string, and returns a BrandPanel plus a separate one-element legend text array. That leaves BrandPanel's shape alone for its current users.

With left 200 and width 312, the formulas must reproduce the current numbers exactly. The frame's third coordinate is width−4, the name is {left+4, 38, width−4, 60} and the legend is {left+4, 58, width−8, 70}. `threeControlDesign` then builds its sections and labels with `joinRows`. The knob section comes first and the frame second. The two knob labels come before the bypass label, so the order stays as it is today. The check worth pinning down is that `threeControlDesign` produces the same tables as before, field for field.